When a user-defined function is called, every argument that is read directly from the code still goes through the argument type check. This happens even when the parameter accepts every type except unset!, and a value read in place can never be unset!. For function-heavy code this is wasted work on a hot path. Calls to such functions should skip that redundant check while behaving exactly as before.

Today `shape_of` scans the leading typeset cells of a spec block and records whether each one is a plain evaluated or not-fetched argument. That gives the simple flag, the leading count, the trailing marker and the locals count, but nothing about what types the parameters accept. The caller therefore cannot tell that a check is pointless. I want a new shape bit saying that every evaluated argument's typeset holds all types except possibly unset!. I test it by walking `typeset::bit_count` bits and ignoring `type_ids::unset`. Only function-like specs start out eligible. Non-evaluated kinds, such as not-fetched ones, do not clear the bit, because they are not fetched through the fast path that will consult it.

The argument-fetch loop then needs to skip the check when `push_plain` succeeds and the bit is set. It must keep the check for values produced by `eval_expression_deferred`, since an evaluated expression could yield unset!. The check also stays on when tracing is on, because then `push_plain` is not used. I should check that `call_shape_unchecked` does not overlap the leading, locals or trailing masks. Tests should pin down three things: an any-type parameter accepts literals, a narrower typeset still rejects a wrong literal, and an unset! result from an expression is still refused.